The standard document builder assumes that whoever sends it parse events is the XML-to-DOM parser. If a different parser drives it, or that parser has no DOM implementation set, starting a document or reaching a doctype declaration dereferences a wrongly typed or null pointer and crashes. Instead, a missing DOM implementation should raise a clear access-violation error with the message "DOMImplementation not specified.". A doctype from a sender that cannot parse a DTD should still be added to the tree, just without DTD processing. The builder sources should also follow the project's current include ordering and line width.

In `TdomStandardDocBuilder::startDocument`, when there is no `targetNode_`, the builder takes `sender` and `static_cast`s it to `TXmlToDomParser*` to call `DOMImpl()`. It then calls `createDocument` on whatever comes back. `doctypeDeclaration` makes the same unchecked cast to call `parsedtd`. Both callbacks accept any `TdomCustomParser*`, so the builder's interface allows a sender that is not an XML-to-DOM parser. In that case the cast is undefined behaviour. Even with the right sender, a parser whose DOM implementation was never set returns null from `DOMImpl()`, and `impl->createDocument` dereferences it.

I'm switching both sites to `dynamic_cast`, so the builder can tell a foreign sender apart from a real parser. A null sender also just yields null. I considered adding a precondition or assert and keeping the static cast. But the sender type is only known at runtime and the failure should be reportable, so a checked cast fits better. The parser class has a private `checkDOMImpl`, but the builder can't call it, and it would not cover the wrong-sender case anyway.

The two callbacks need different responses. In `startDocument`, a document cannot be created without an implementation. So if the cast fails or `DOMImpl()` is null, I throw `EAccessViolation("DOMImplementation not specified.")` before touching `builtDocument_`. This only happens on the branch without a `targetNode_`. Parsing into an existing node keeps its current path, where `builtDocument_` is set to null. In `doctypeDeclaration`, the doctype node has already been built and passed to `appendOrDiscard` before the DTD is parsed. A sender that cannot parse DTDs is not fatal there, so I return early inside the try block. The doctype stays in the tree and the DTD is simply not read. The existing catch clauses are unchanged: `EParserException` is rethrown and other `Exception`s are handled as before.

One edge case is the order of the checks. The cast result is tested before `DOMImpl()` is called, so a null `parser` never gets dereferenced. A valid parser with a null implementation falls into the same throw. I throw `EAccessViolation` rather than a parser error because this is a configuration problem, not malformed input. I still need to check how callers of the parse entry points react to that exception type.

Alongside this, I'm tidying the file. Includes go in alphabetical order, with `DomImplementation.h` moved among the dom headers and `NameValueList.h` before `XmlInputSource.h`. Function signatures and the `appendOrDiscard` call are reflowed to the wider line limit the project now uses. The same reflow applies to the internal-subset builder source and header, and to the XML-to-DOM parser header and source. There the header's includes are also reordered, and signatures such as `parseExternalSubset`, `parseInternalSubset`, `readExternalSubset` and the local `readSubset` helper are rewrapped. None of that reformatting should change behaviour.

Tests should cover four cases. First, driving `startDocument` with no target node and a sender that is not a `TXmlToDomParser` raises `EAccessViolation` with "DOMImplementation not specified.". Second, the same happens with a real parser whose DOM implementation is unset. Third, a normal parse still produces a document. Fourth, `doctypeDeclaration` from a foreign sender still appends the doctype node but does not attempt DTD parsing, while a real parser still parses the internal subset.